Opening an image file feels slower than it needs to: the window counts every pixel's levels while it reads the file, and the picture only appears once that pass is done. Most of the time nobody looks at the histogram or uses Black/White, so the wait buys nothing. The picture should come as soon as it is decoded, and the level counts should be taken only when the histogram (input or output) is shown or Black/White is used. The counts must always belong to the current picture, and a scanned page should keep arriving with its counts already taken.

Right now `ReplaceImage` takes a `const LevelHistogram&` and copies it straight into `theHistogramView.input`, so every file arrives with its counts. They come from the read path: `ReadImageFile` and `LoadImageFile` take an optional `LevelHistogram*`, and the BMP reader's `ReadRows` keeps a `LevelCounter` in each row range so it can count rows while they are still in cache. That is cheap per row, but it is still a whole extra pass over the image before anything is drawn. `RefreshMenu` and `OnAutoBlackWhite` both assume the counts are there. They test `theHistogramView.input` and its `Pixels()` to decide whether Black/White may run.

I want the file path to stop counting and the dialog to count on demand. `ReplaceImage` will take a `std::optional<LevelHistogram>` and move it into `input`. A file passes none and a scan passes the counts from its thread. Because the optional is always replaced, counts from the previous picture can never outlive it. A new `ImageLevels()` fills `input` from `thePreviewState.LoadedImage()` the first time it is asked, under a `WaitCursor`. It returns a pointer, or null when there is no image. `OnShowHistogram`, `OnOutputHistogram` (which also turns the histogram on) and `OnAutoBlackWhite` call it. If the histogram is already shown when a file replaces the image, `ReplaceImage` repaints `ImageArea` first, then counts, then updates `GraphArea`, so the picture still comes before its histogram.

I considered counting on a background thread right after the picture appears. That brings locking and cancellation when another file is opened mid-count, and it is more machinery than the problem needs. Keeping the counting in the reader and just deferring it is not possible, because the rows are gone by then. So the counting goes next to `CountLevels` as `CountKeptLevels`, working on the kept `ImageBuffer`. It splits the rows with `ForRowRanges`, gives each range its own `LevelCounter`, and merges into the total under a mutex. That keeps most of the parallel speed the reader had. The reader's counting parameter then goes away from `ReadImageFile`, `LoadImageFile` and `ReadRows`. `DecodeRows` keeps it for scanned pages.

The menu can no longer depend on counts that have not been taken yet. Black/White should be enabled when a picture with pixels is loaded. I'll check `Pixels != nullptr` and positive `Width` and `Height` on the loaded image, without forcing a count just to draw the menu. `OnAutoBlackWhite` still bails out if `ImageLevels()` yields nothing or zero pixels. That covers a null buffer, and also a buffer whose size is zero even though its pointer is set. `CountKeptLevels` returns an empty histogram for a null buffer. The other callers of `ReplaceImage` (the file open and the scan hand-off) need to pass the optional correctly, and I should look them over.

Tests need to follow. The histogram test that checked the read pass counting what it decodes becomes a check that the counts of the kept image equal a one-by-one count of its pixels. It should run across the stored formats and row orders, use an image large enough to be split, and include an empty buffer that gives zero pixels. The scan-page test compares the page's counts with `CountKeptLevels` of the same samples opened as a file.

The dialog test should pin down four things. After a file is opened, `input` is still empty. Black/White is enabled anyway. Showing the histogram fills in the expected bins. Opening another file while the histogram is shown leaves `input` holding the new picture's counts, not the old one's.